The texture-alignment test table includes a "running on" case that asserts one exact outcome for an unchecked chain. That is a guarantee the suite should not make. Several other suites have similar rows. The wanted outcome is that each table asserts only the behaviour meant to be guaranteed, and every remaining case keeps its current expectations.

In XOffsetsRunOnAlongTheChain, each row gives a name, a chain of LineDefs, a texture check, a setup lambda, the expected x offsets, an AlignStop and a message. The "running on" row aligns {0, 1, 2, 3} with `unchecked`, does no setup, and expects offsets {0, 64, 0, 32} with AlignStop::None and no message. That row commits to how offsets carry on when nothing stops the walk on an unchecked chain. I don't want the suite to hold the aligner to those numbers. Rewriting its expected values would just pin a different guess, so I'm dropping the row rather than adjusting it. The `unchecked` path is still exercised by the "unknown texture" row, and "restarting" still covers a full four-LineDef chain.

The same kind of row goes from other suites: the door plan with a face missing, the "key 4 / key A / key O" dialog sequence, the split menu's "exit" on "1", and the "to a pillar" refusal. Each suite should still compile and pass. In this one, the stop cases must keep their exact message text, for example "Texture Different for SideDef 3." and "LineDef 1 not same direction".